The SoftDisplay test for out-of-range surfaces hardcodes surface number 18, so it silently drifts if the surface table changes. It should instead check the first index past the last real surface. It should also check that blitting from that index fails like a platform blit, not only setting it.

The test checks that SetSurface(18, ...) throws std::invalid_argument. The bare 18 only means "past the last surface" if the table ends where it did when the test was written. If a surface is added or removed, the test either probes a valid slot or stops testing the edge at all. The surface list probably ends with kExplosionSurface, so kExplosionSurface + 1 states the intent and follows the table. I still need to confirm that kExplosionSurface is in fact the last entry. Otherwise the bound belongs on whatever constant is.

Only the setter is covered at that boundary today. BltToBackBuffer with that source number should throw platform::RuntimeError, the same error it raises for other missing surfaces. I'll use a 1×1 rectangle at the origin so the only possible failure is the surface index and not the bounds. A short comment can explain why this index has nothing to set or blit from.